When a day file's count record disagrees with the cards the file actually holds, loading today's day currently trusts that count: DayCardNumber can end up at a huge number while only a few slots exist. This can happen after a crash, a power cut, or a hand-edited file. Loading should bring the count back to the cards really present, fix the file's count record to match, and never make the file grow beyond a count record. The fuzz harness should check all of this.

Right now the fuzz target writes arbitrary bytes as today's file, calls LoadToday, and requires only that DayCardNumber equals decodeCountRecord of the bytes it wrote. That requirement only holds because loading trusts the stored count. The day-files unit test shows the effect: a stored count of 2000000000 becomes DayCardNumber. DayFiles is gaining a repair step that trims the count to the slots present, rewrites the count record, and logs the fix to an EventLog. Because of that, DayFiles now takes an EventLog in its constructor. The harness's Store must build one from the context before building DayFiles, and it needs to include the EventLog header.

Comparing against the input bytes is no longer right, because the file may change on load. So after LoadToday I reread the file with QFile and check three invariants on what is on disk. First, DayCardNumber must equal the count record now stored, which shows the repair reached the disk. Second, DayFileLayout::fileSize of that count must not exceed the file size, floored at 16. That means the count never names slots the file lacks. Third, the file must be no larger than the input, floored at the same 16. Loading may write the count record, but it must not add slots.

The floor covers empty or very short inputs, where writing a count record can create bytes that were not there before. I use 16 rather than deriving it from a layout constant. If the reread fails to open, I treat the contents as empty so the checks still run. LoadArchiveDay on the same path stays at the end, as before.